Every wait on our channels and watches costs more than it should. A blocking waiter uses a full mutex and condition variable just to be woken once. Each coroutine waiter allocates to register with its execution context, looks that context's service up again, and takes the registry lock more times than it needs to. On busy channels this overhead shows up per item. I want waiting and waking to be cheaper: no allocation to register a waiter, fewer locks, and no system call unless a thread actually sleeps. Cancellation, deadlines and context-shutdown behaviour must stay exactly as they are.

Today `BlockingNode` carries its own `std::mutex`, `std::condition_variable` and `done_` flag. `complete()` locks, stores `ec_` and the payload, sets the flag, unlocks and calls `notify_one`. `wait()` and `take()` each lock again. That is three lock round trips and a notify for a wait that happens exactly once, with one waiting thread. On the coroutine side, `WaitRegistry` keeps pending nodes in an `std::unordered_set`, so every insert allocates a hash node. `registry_for` calls `use_service` every time, and that takes the execution context's own lock. After posting a handler, `AsyncNode::complete` takes the registry mutex a second time just to decrement `posting`. The destructor also always locks, even when the node was unlinked long ago.

For the blocking side I'll use a small one-shot event on a single atomic word with three states: idle, sleeping and set. The waiter sleeps only when nothing is set yet, and `set()` makes a system call only when it sees the sleeping state. The platform futex code goes in the implementation file, behind `set()` and `wait(deadline)`. `complete()` then writes `ec_` and `payload_` and calls `set()`, which publishes both. `take()` needs no lock, but only if it runs after `wait()` returned true, and I'll say so beside it. A timed-out wait returns false while the event may still be set later. So `complete()` can still write into the node after the waiter has given up, which means the node has to stay alive through its owning shared_ptr. I need to check that in `blocking_wait`. A lighter condition variable would still leave the mutex, and a bare spin would burn CPU, so the futex word is the better choice.

For the registry, an intrusive doubly linked list fixes the allocation. `AsyncNodeBase` gains `reg_prev`, `reg_next` and a `linked` flag, and `link`/`unlink` run under the registry mutex. `shutdown()` pops from the head and collects each node's `release_for_shutdown()` result, so the destructors still run outside the lock. `linked` is atomic so `~AsyncNode` can read it with acquire and skip the lock when the node is already off the list. `unlink` rechecks the flag under the lock, so a racing unlink is harmless.

`posting` and `dead` become atomics. The poster increments under the lock as before, and later calls `posted()`, which does a `fetch_sub`. Only the last poster, and only when `dead` is already true, takes the mutex to notify. I need to convince myself no wakeup is lost. `dead` is stored under the mutex before the predicate wait, and both operations are sequentially consistent. A poster that reaches zero before seeing `dead` leaves `posting` at zero, and shutdown's predicate then sees zero. A poster that sees `dead` notifies while holding the mutex, so it cannot slip in between the predicate check and the sleep.

The service lookup gets a per-thread cache of the last context and its registry. The risk is a new context created at the same address as a destroyed one. A destroyed context has shut its registry down, so the cache checks `dead` with acquire and looks the service up again when it is set. The constructor and `complete()` still read `dead` under the mutex, so relaxed loads are enough there. `me` also moves into the posted lambda instead of being copied.

Other parts probably change along with this, such as channel waking and watch polling, and they deserve their own look. Tests should cover these cases:
- blocking send and receive with deadlines racing completion, where a timed-out waiter must not crash when completed late;
- many suspended coroutines across context shutdown, where all are destroyed and none resumed;
- a completion posted from another thread while shutdown waits;
- a new context built in the same storage on the same thread after the old one is destroyed, which must get a fresh registry;
- a cancelled coroutine waiter destroyed before completion, which must be unlinked correctly.